Adding a vocabulary entry with an empty or blank name, or cancelling, should leave the file alone. Today an empty vocabulary file comes out of that with a blank record 1 already written in it. Likewise, scanning a file during matching writes to it. An empty file gains a blank record, a missing file gets created, and a short last record gets padded. Reading and cancelling should never change a file.

Right now the training test for an empty name expects an empty file to end up 9634 bytes long, holding VocabularyRecord::blank(1). That record is written when the file is opened, before the name is asked for. So a cancel, or a name that is empty or all spaces, still changes the file. Scanning has the same habit. The scan writes the last record it read back to its own place, which pads a short record with zeros and gives an empty file a blank record 1. Probably the training path and the scan both go through the same open routine that seeds record 1, so that seeding should go, and nothing should be written until there is a real name to append.

For the test, the empty-file case should now expect length 0, and the check that record 1 is blank should go. Files that already have records should still come out unchanged. valleyCount should stay 0 and openCount 0. The scan tests and the fuzzer also need to assert that the file's bytes are exactly as they were. A missing file must not be created, and the user should still get the notice and empty ranks.